There is no multi-line edit control yet. TMemo is not available, so a form that uses one cannot be built or loaded. The single-line edit box already handles the caret, selection, clipboard, undo, read-only mode and CharCase. A memo needs all of these too, and it should not have to reimplement them. Today, though, the edit box is tied to one line of text held directly in the control's caption. TMemo should exist and be registered for form files, and it should share the edit box's editing behaviour. The existing edit box must keep behaving exactly as it does now.

TCustomEdit reads and writes FText, the control's own caption string, in many places. SetCharCase compares and assigns it. SelectAll, WordRight, the End key, the MaxLength checks in DoKeyPress and PasteFromClipboard, and the clamp in MouseMove all take FText.size(), and SelectWordAt tests FText.empty(). CMTextChanged rewrites FText through ApplyCharCase. Other behaviour is fixed to a single line. PasteFromClipboard cuts at the first line break, and KeyDown treats Up and Down as Left and Right. Left and Right move by exactly one byte, and a click maps only the X coordinate through PositionFromX. A memo keeps its text as lines, so none of this fits it as written.

The direction I want is for TMemo to derive from TCustomEdit and hand the edit model its own text object. EditModel already edits an EditText. The plain edit box binds it to FText, and a protected constructor lets a descendant pass a std::unique_ptr<EditText> that it owns. FOwnText has to be declared before FEditor so that it exists when FEditor is bound to it. That second constructor repeats the defaults of the first: size, TabStop, colour, csSetCaption, the I-beam cursor and the font height. I have to keep the two in step.

I considered two other ways. One is to mirror the memo's lines into FText and keep reusing the current code. That leaves two copies of the text that have to be kept in sync on every keystroke. The other is to write the memo from scratch, which would duplicate selection, undo, clipboard and read-only handling. Instead I am adding a small set of virtual hooks at the points where a multi-line control differs. PositionAt(P, Drag) takes a client point, which includes Y. CharAt gives the double-clicked character. MoveKey handles the caret keys and returns false for other keys. PastedText decides what a paste keeps. StoreText replaces the whole text. ScrollCaretIntoView becomes virtual as well. The step left or right goes through EditText::Step, probably so that a memo can move over a line break as one unit. Length queries go through TextLength(), which asks the model's text.

The base class has to follow. TControl::GetText and GetTextLen become virtual, so a memo can report text it keeps elsewhere. SetText, GetTextBuf and WM_GETTEXTLENGTH then go through those calls instead of touching FText. TMemo also needs registering alongside the other classes so form files can name it. Several helpers move from private to protected so the memo can use them: ReplaceSelection, SetCaret, HasSelection, ApplyCharCase, FEditor and FScrollX. PositionFromX, XFromPosition and the display helpers stay private to the single-line box.

There are a few edge cases. CMTextChanged should call StoreText only when FCharCase is not ecNormal, so the memo does not rebuild its text for nothing on every WM_SETTEXT. SetCharCase compares the old and new text through GetText and stores the result only when it differs, so Change still fires only on a real change. MouseMove clamps PositionAt's result to the range from 0 to TextLength() before comparing it with the caret. This keeps the existing rule that dragging past an edge grows the selection by one position per move. The double-click logic moves into CharAt unchanged, stepping back one position when the nearest boundary lies to the right of the pointer.

Tests should pin down that the single-line box is unchanged. That covers Left, Up, Right, Down, Home and End, with and without Shift and Ctrl. A selection should collapse to its start or end when Shift is not held. A paste should stop at the first CR or LF and be cut to the MaxLength room. CharCase should apply on assignment and on WM_SETTEXT. A double-click should select the word under the pointer, and a masked box should select everything. Dragging beyond either edge should extend the selection. GetTextLen, GetTextBuf and SetText should agree with the text the model holds. A form file naming TMemo should also load.